Fetching answers from a group with a long overview does more work than it should. Each line the body look-ahead has already checked is examined again, and every overview line is copied just to pull out its references, even though the "\t\b\t" fix-up is almost never needed. Each answer is also stored through an editable dataset opened on an empty Article query, and that dataset must be cancelled when the run ends. I want retrieval to do each line's work once and to store answers with a plain insert. The stored answers and their records must stay exactly as they are now.

Today `readGroup` calls `examine` on every overview line. After an answer is stored, `requestNextBody` scans ahead from `max(m_line + 1, m_lookedAhead)` for the next line whose references hit `m_matcher` or the answer just stored and which is not yet recorded. It asks the server for that body and leaves `m_lookedAhead` one past that line. The look-ahead is linear on its own, but every line it passes over is later decoded and matched a second time by `examine`.

That second look can never find anything. Between the answer that started the look-ahead and the line it stops on, no answer is stored, so the records are exactly what the look-ahead checked against. I will make `m_lookedAhead` mean the line where the look-ahead stopped, not one past it. `readGroup` then only examines lines at or beyond it. The look-ahead restarts at `m_line + 1` each time, but `examine` only reaches the next answer at the stop line, so the total work stays linear. When nothing is found, `m_lookedAhead` ends at the overview size and the rest of the group is skipped. This is right, because nothing further can answer a record. It is reset to 0 per group, so lines before the first stored answer are all examined as usual. The stop line itself is still examined, and `examine` keeps the final say. A body asked for in vain, such as the same article twice in one overview, is still dropped. With `std::max` gone, the `<algorithm>` include can go too.

`referencesOf` copies the line and always calls `replace`, which probably detaches the shared buffer even when there is nothing to replace. A cheap `contains('\b')` check first keeps the common case copy-free. The comment should say why the check is there.

For storing, I am replacing the `RowSet` opened on `Code=0` and driven by append/setValue/post with a `SqlCommand` INSERT into Article, prepared once for the whole run. The Code is then read back through `lastInsertId()`. This drops the close/setParam/open in every `readGroup` and the cancel in `RetrieveAnswers` that guards against a half-posted row. I still need to check that `lastInsertId()` returns the Article Code with our driver, since `recordCopy` depends on it. I also need to check that the columns bound here, including the quoted `"From"`, cover everything the old append filled in. The name `qryReadArticle` no longer fits an insert, but renaming it would touch more than needed. I will update its comment in the header, along with the comment on `m_lookedAhead`.

I considered keeping the old look-ahead and memoising which lines `examine` had already cleared. Skipping everything below the stop line is simpler and follows directly from the invariant. I also considered only moving the dataset's open out of the loop. But an INSERT command removes the dataset state, and the cleanup it needs, entirely.

Tests should pin the following. Retrieving a group gives the same stored answers and records as before, including a chain where an answer's own reply appears later in the same overview. An article listed twice is stored once. Lines between two answers are not examined twice. The code passed to `recordCopy` equals the new Article row's Code. `referencesOf` gives the same result for lines with and without "\t\b\t".